The still-frame test session stubs its own pose. It overrides poseFromFrame with a made-up conversion (the x position times 100, a fixed 45° roll) and zeroes the applied pose by hand on each restart. What it measures is therefore not the pose path the plug-in uses. It should turn its one queued frame into a pose through the same pipeline as the other hostless sessions, so the numbers reflect real work.

Today StillSession derives from HostlessCaptureSession. It builds a one-slot queue and a single frame with rigid body 1 at x 0.25. Restart clears the queue, pushes that frame again and calls setAppliedPose with six zeros. The pose comes from an override that scales x by 100, forces rotation[2] to 45 and reports RigidBodyMissing only when the frame has no bodies. The other sessions are moving away from private poseFromFrame overrides: they now pass PoseSettings, a position factor and a flag into the HostlessCaptureSession constructor, and the base session's runner takes care of smoothing and applying. So this stub ends up measuring an easy path that the plug-in never takes.

I'll build the settings with a small stillSettings() helper that sets rigidBodyId to 1, matching the frame's body id. I pass it to the base constructor with 100.0 and false, the same factor and flag BenchSession uses. Then I delete the poseFromFrame override. Restart now calls runner().restart() instead of writing zeros into the applied pose, which should also reset the smoothers and the first timestamp between inputs. I probably need to check that restart really clears that motion state. Unlike the bench settings, smoothing stays at the defaults here. A test should check that repeated Restart cycles keep producing a pose from the single frame and never report the body as missing.